The command-line report tool prints the calculation to standard output, but it cannot produce the calculation book that the window can write as a PDF. Anyone scripting runs or filing results has to open the window just to get the A4 document. The tool should be able to write that book to a file the user names, with the same content it prints. The file should only be written when the run succeeds, so a failed run never replaces an earlier good book. A build without Qt should reject the request clearly rather than silently ignoring it.

Right now runReportCommand parses the options and then, inside one try block, chooses the mode. That is the table check, a design command (span table, load table or batch), a model listing, or the plain calculation, whose lines collect in a TextReportSink and are then copied to `out`. A UsageError gives exit 2 with the usage text. An Error prints whatever the report holds so far and the error box, and gives exit 1. Nothing keeps the printed text once it has gone out, so there is nothing to hand to a book writer.

The book layout belongs to the document unit and needs Qt: fonts, a QGuiApplication, a paged device. The report command has to keep building without Qt, so I won't call the PDF code from here. Instead runReportCommand takes a BookWriter, a std::function receiving the path and the printed UTF-8 text. It defaults to empty, so existing callers and the Qt-free build are unchanged. The native program passes a writer backed by writeHeadlessPdfBook. If `--pdf` is given and the writer is empty, the command fails as a usage error saying PDF output is not available in this build. An empty `--pdf=` value is also a usage error, because there is no file to write.

To get the text, I move the mode dispatch into a helper, runMode, that writes into whatever stream it is given. Without `--pdf` it writes straight to `out`, as today. With `--pdf` it writes into an ostringstream, and that buffer is then both copied to `out` and handed to the writer. The alternative is to capture only report.text, but that would miss the design modes, which print directly to the stream. Buffering the whole stream keeps one path for every mode.

Buffering changes when output appears, so the failure path needs care. On an Error I print the buffered text first, then report.text. For a design command that fails partway, its earlier lines sit in the buffer. For the plain calculation they sit in the report, because the copy to the stream never happened. Either way stdout still holds exactly the lines written before the failure, as the header promises. A nonzero status without an exception, such as a table check that finds the window would not load the table, still prints its output but writes no book. On success I flush `out` before calling the writer, so a slow or failing book write cannot hold back or lose the printed report. If the writer throws an Error, I print its error box and return 1. The writer's contract is to leave any earlier file untouched.

The Options object now lives outside the try, because the book is written after it, and only the Error handler changes, to print the buffer first. `--help` is still answered before the build check, so help works in a build without Qt. The usage line and the help text both mention `--pdf`, and the header documents the BookWriter contract. The native main and the build files still need to pass the writer and link the document unit only when Qt is present.

Tests should pin down several things. With a fake writer, it receives exactly the text that reaches stdout, for the calculation and for a design mode. The writer is not called on a failed run or a nonzero status. Stdout on failure is the same with and without `--pdf`. A writer that throws gives exit 1 with the report already printed. `--pdf=` with no value, and `--pdf` with no writer, both give exit 2. Separately, the PDF itself should be checked by reading it back: every line present, A4 pages, footers, and failed checks in red.